The load generator cannot exercise score submissions that carry a display name or metadata. Every submission it sends, in the prefill and in the measured run, has only the leaderboard, account, score, type and an optional rank. That leaves out the cost of storing and sending names and per-entry bytes, which real games do send. The generator should be able to attach a display name and metadata of a configured size to every submission, built from the player's number, with zero meaning none. That way load tests can show how payload size affects throughput and latency.

Today the generator calls SubmitScoreAsync with positional arguments in three places. Those are the prefill in RunPrefill and the kSubmit and kSubmitRanked branches of Issue. Each call passes the leaderboard id, PlayerAccount(options_, player), the score, options_.submission_type and either std::nullopt or a RankLookup built from options_.ranking_type and options_.time_span. The client now has a Submission struct with optional display_name, metadata and submission_id, plus an overload that takes it. The positional overload has no place for the new fields, so the generator cannot send them however it is configured.

I want one place that builds a submission for a player, rather than three copies that set the name and metadata fields separately. A const member MakeSubmission(leaderboard_id, player, score, rank) fills the core fields from options_ and the player. The prefill and both Issue branches then call the struct overload with its result. Adding more positional parameters to the client was another option, but the client already moved to the struct, and the struct grows without breaking callers. The helper takes the player number, not the account, because the name and metadata are built from that number. It reads only options_, so it is callable from any worker thread.

Options gains name_bytes and metadata_bytes, both defaulting to 0, and 0 leaves the optional unset. Leaving it unset means nothing is sent, which keeps the old behaviour and does not clear any stored name. For the name I take "Player <n>" and resize it to name_bytes, padding with '.' or cutting it short. For metadata I repeat "<n>|" until it reaches the size and then truncate to exactly metadata_bytes. Because the name is plain ASCII, cutting it never splits a UTF-8 character. I leave submission_id unset, since the generator does not resend. Whether the server enforces its own size limits on name or metadata still needs a look, because large settings could turn into failures in the report.

Tests should check that with both sizes at 0 neither field is set. They should check that the name and metadata are exactly the requested length, for example with a size smaller than the prefix and one larger than it. They should also check the '.' padding and the repeated unit. Finally, a submission made while ranked should still carry the RankLookup.